Every DES benchmark and test keeps its own copy of the same triple-key setup, three single-key des_init calls on key24(). Those copies can drift from the library's real three-key EDE key handling. The benchmarks should run on the library's own three-key setup, built once and shared.

This file has a local Keys struct and a keys() accessor. The accessor holds a function-static instance that runs des_init three times over the 8-byte slices of key24(). The eee template then passes keys().k1, k2 and k3 to the round function between the initial and final permutations. Other benchmark files repeat the same struct under different names. The shared bench header can instead hold one accessor, ede3_keys(), which builds a static velk::Ede3Schedule from the 24-byte key24() and hands out raw pointers to its three subkey arrays. I'll drop the local struct and have eee call ede3_keys() in its place.

The round function takes const std::uint32_t*, so the pointers from subkeys1/2/3 should fit where the des_subkeys arrays went before. That needs a check against the Rounds alias. The returned pointers point into a function-static, so they stay valid for the whole program. Calling ede3_keys() three times per block costs three guard checks and three small struct copies, which is acceptable in a benchmark, though it should still be kept in mind. A test should confirm that the eee output is unchanged, that is, that the Ede3Schedule subkeys equal the per-key des_init results.